When setup is told to build new databases, it replaces the old data even if making the dated backup copy failed, for example on a full disk. Setup should refuse to replace anything without a complete copy. It should say why, keep the old data untouched, and leave setup unrecorded.

In `SetupSequence::steps()`, the "ＤＢバックアップ" step calls `Set_DBDelP(folders)` and ignores the result. When `newDatabase_` is set, it then goes straight on to `Db_Makep`, which replaces the databases. `Set_DBDelP` already shows its own box and returns false when the copy fails. So today a failed copy is reported and then the data gets wiped anyway. The dealer loses the data with no backup. I'll keep the result in `copied`. In the new-database branch, if `copied` is false, I'll show a critical box under `kSetupTitle` and return `SequenceEnd::Stopped` before `Db_Makep` runs. The box says no copy could be made, no databases were created, and the existing data is still there. Stopping here also leaves setup unrecorded, the same as a failed `Db_Makep`, so a rerun tries the whole thing again. The path where existing databases are kept is left alone.

The check only helps if a failed copy leaves nothing behind. So `Set_DBDelP` needs to build the copy under a hidden working name and give it the dated name only once it is complete and on disk, with the header comment updated to match. The test should run setup in a child process whose file-size limit is 1 << 20 bytes, with a 2 << 20-byte picture, answer Yes, and check several things. The run should end "stopped". The confirmation box, the Set_DBDelP box and the new box should appear in that order. Both .mdb files and the picture should be unchanged. AppPath should be empty, and old_data should be empty.